When someone types text into a port field that is not a number at all, such as "abc", an empty string or "8a", the field quietly falls back to the previous port and shows no message. The user should be told that a port goes from 0 to 65535 and that the port did not change, so the silent revert does not look like a saved edit.

Right now Lie_port binds a QLineEdit to a two-byte port at an address. It passes a parse lambda that writes the port and returns true on success, plus a formatter built on QString::number. In the PortsTapes cases, unparsable input leaves 10001 stored and displayed. Out-of-range numbers behave differently: "-1" ends up as 0 and "99999999" as 65535. So only true non-numbers are rejected, and nothing is shown for them. The binding already seems to take an optional refusal text after the formatter, so I pass "Un port va de 0 à 65535 : le port n'a pas changé" there rather than adding a separate dialog inside the parser. I still need to confirm how the Liaisons machinery shows that text in a tooltip.

In the test I give each case a refus flag, true only for "abc", "", and "8a". I clear the bubble with Cache_bulle before each edit. After Termine, I check that Refus_montre equals the message exactly when refus is set. That pins down two things: clamped numbers and normal edits show no message, and a rejected edit shows the message.